Host parsing in the URL parser scans the host bytes more than once for the most common input, an ASCII domain that needs only lower-casing. The host state finds where the host ends, and then host parsing scans the same bytes again to decide whether they are plain. When the caller already knows the host is such a plain domain, it should be able to go straight to the lower-case-and-finish step. The aim is faster URL parsing with identical results.

Right now parse_host runs its fast path as two scans. It skips kDomainPlain bytes, checks whether it stopped on an uppercase byte, and if so skips kDomainPlain | kUpper. If the whole input is consumed and the input is not empty, it appends the input to out, lower-cases only when an uppercase byte was seen, and calls finish_domain. The host state in the parser is about to classify the host itself with skip_class over kDomainPlain | kUpper, for special URLs, up to ':' or the authority end. So I am moving the append, lower-case and finish steps into a public parse_plain_domain(input, out) that the host state can call directly. This way the bytes it has already classified are not scanned a second time. Inside parse_host the fast path shrinks to one skip over the combined class with the same non-empty check, and then a call to the new function.

Lower-casing now always walks the appended bytes, even when none are uppercase. That is a cheap, branch-light loop and simpler than tracking has_upper. The caller must make sure the input is non-empty and entirely in kDomainPlain | kUpper. The host state checks q != begin, and parse_plain_domain itself does not check, so that precondition has to hold there. The function also needs a declaration in the header. Tests should check that mixed-case domains come out lower-cased and that parse_plain_domain and parse_host give the same output and kind for plain domains, including ones that finish_domain rejects.